The listener, connections and HiSLIP channels all take a raw pointer to the console Server just to log lines and reach shared session state. That ties the network layer to the console front end. They should depend only on the protocol engine and its log, so the network code can run without a Server.

Today Listener holds a Server* const and is built with this from Server's constructor. It passes that pointer on to each Connection, and Connection passes it on to its Channel. Every log call and every bit of shared state goes through the Server. The Server already owns an engine member, and Connection and Channel are moving to take an Engine& and cache a LogState* taken from engine.log. So Listener has to follow, or it has no way to construct connections. I swap the forward declaration of Server for Engine, take Engine& in the constructor, keep a reference member, and add a LogState* const log beside it. That needs the log header.

I use a reference and not a pointer because the listener can't exist without an engine, and Server owns both. I still need to check the Listener's source file for every server use. That means the Connection construction, the LogError and LogVerbose calls, and anything else that reached into Server, which may need a new home on Engine. The initializer order has to match the member order, engine before log.

A test should build a Listener from a bare Engine with no Server. It should accept a connection and check that log lines reach the engine's log.